The pad test fixture writes the path of its temporary trace file into the program-wide run-output settings and reads it back from there. The tests should keep that path to themselves so they no longer change or depend on global run configuration, and each test's trace handling stays self-contained and leaves no state behind.

Right now `SetUp` in `PadRun` makes a temp file with `mkstemp`, closes it, and stores the name in `RunOutput.TracePath`. The run helper passes that same global field to `open_trace` and later to `read_text`. `TearDown` deletes the file through it. Nothing in the fixture needs the path to be global: `open_trace` already takes the path as an argument. The global field just acts as shared storage that one test can leave changed for the next, and it ties the tests to the shape of `RunOutput`.

I am giving the fixture its own string member for the path and pointing all four uses at it: set in `SetUp`, opened and read in the run helper, removed in `TearDown`. This is simpler than saving and restoring the global around each test. I still need to check whether anything else reads `RunOutput.TracePath` during a run, such as a close or flush path that expects it set. If something does, the trace could go missing silently. The existing test that compares the pad run with the key run should still get identical traces. Each temp file should still be deleted at teardown.